The test fake that fills an adapter's gateway slots is harder to read than it needs to be. Its loop counts with a signed int and casts the list size to compare. It should read plainly while giving every slot the same value as now.

For each adapter, the fake fills gateway slots 1 through 4. It takes the matching entry from the gateways list while one exists and puts netparams::kBlank in the rest. Slot 0 holds the count. The loop variable is an int, so comparing it with gateways.size() needs a static_cast. The blank branch also wraps kBlank in std::string to match the other branch. Both are noise in a test helper. I am tidying the other test support code the same way.

I am switching the counter to std::size_t, which lets it compare with size() directly, and folding the loop to a single statement. I am also dropping the explicit std::string wrap. The conditional should still yield a std::string from gateways[g - 1] and kBlank, probably whether kBlank is a string or a character literal, but I need to check that it compiles cleanly. The bounds stay 1 to 4 with index g - 1, and an empty list gives four blanks. The existing gateway tests should pass unchanged.